The SettingsDialog variant of the test "after a start with skins off, switching skins on loads the remembered skin" does not reproduce that start faithfully. The dialog fills its checkboxes from settings.ini, which may not say skins are off, so the click may not mean "turn skins on". Both ways of switching should exercise the same real situation.

In the fixture's SettingsDialog branch, I open the dialog with ShowSettings, click the "Skins/Enabled" checkbox and then call CloseSettings. ShowSettings reads its state from settings.ini, but nothing here makes sure that file records Skins/Enabled as false. If it still says true, the click clears the box instead of ticking it, and the test no longer checks what its name claims. So before showing the dialog I write false to Skins/Enabled with WriteSettingBool, matching what a start with skins off leaves on disk. The alternative, setting the checkbox state directly, would skip the dialog's own loading and hide a mismatch between the file and the UI.

I also drop the CloseSettings call, so the click alone is what has to switch skins on. This probably depends on the checkbox applying the setting at once, which I should confirm. Closing could add its own effects to the outcome. The SkinsMenu branch stays as it is. The test body should then confirm that the remembered skin loads through either switch. Separately, I rename the parameter of the name-generator lambda from info to way. The generated names, "SkinsMenu" and "SettingsDialog", stay the same.